In the data matrix dialog, the unique identifier choice crams its label ("A unique identifier: CAGE code"), the CAGE code field, the part number label and the part number field onto one grid row. With a wide label, or at larger font scales, the row gets crowded. The CAGE field can also shrink too narrow to show a whole code. The choice should name the MIL-STD-130 identifier on a line of its own. The CAGE code and part number entries should sit beneath it, indented, and stay readable.

Today makeData puts identifier_ in column 0 of row 3, cage_ in column 1, and the part number label and part_ in columns 2 and 3. The radio button's own text doubles as the CAGE label. Because column 0 holds the radio button, its width drives that column. So the long identifier text pushes the entry fields right, and cage_ gets whatever width is left. The template row avoids this by giving its entry columns 1 to 3. I want the identifier row to work the same way: identifier_ spans all four columns with a shorter text that names the standard, "A unique &identifier (MIL-STD-130):". A new row 4 holds a plain "CAGE code:" label with a 24 px left margin so it reads as belonging to the choice. That margin matches the indent the marking rules dialog uses for its limit lines, which I am also changing to one limit per line. cage_, the part label and part_ move to columns 1 to 3 of row 4.

I could wrap the radio text instead, but that keeps the fields hostage to column 0. I also give cage_ a minimum width of six "W" advances from its own font metrics. That covers a full code in a wide glyph and scales with the font. The CAGE label gets no buddy or mnemonic, since "&i" already belongs to the radio button. A test should check that identifier_ and cage_ sit on different rows and that cage_ is at least that wide.